RLE8-compressed BMP files written by ImageMagick come out with a wrong last column. ImageMagick encodes each row's padding as extra pixels, and the decoder writes any pixel that falls past the row end onto the final column. That overwrites the real last pixel with padding. RLE4 files already drop such pixels. RLE8 should do the same, so these images decode with correct right-edge pixels.

Today TRleDecoder::EncodedRun has two branches. The RLE4 branch clips a run to Width - X and drops the rest. The RLE8 branch clips the same way, but then, when k < n and Width > 0, it also puts the run's value at Width - 1. Literal does the same for RLE8, writing data[n - 1] onto the last column when the literal overflows. ImageMagick emits the row padding as ordinary pixels. So that clamp replaces the true last pixel with padding, which is why the right edge comes out wrong. The fix is to drop overflow for RLE8 exactly as RLE4 does, and to correct the class comment that describes the old behaviour.

With both paths now clipping, the two EncodedRun branches differ only in their pixel source. I will fold them into one loop over a two-entry array that alternates the high and low nibble for RLE4 and repeats v for RLE8. Indexing with i & 1 gives the right pattern in both cases. Literal keeps its separate RLE4 nibble unpacking, and only loses the overflow write. X still saturates at Width in both. A zero-width image already writes nothing within the row. A test should decode an RLE8 row whose encoded run or literal extends past the width, and check that the last column keeps its in-row value, not the overflow byte.